The test that splits a recording by size (1 MiB parts) and checks that the joined parts form one continuous tone is disabled. On this machine it reports a phase step within 20 ms of every join. Yet the joined parts hold exactly the frames given, and the writer's own test finds the bytes exact at each join. The cause has not been found, so split recording has no end-to-end continuity check. I want the test enabled and trustworthy: it should flag a lost, repeated or reordered sample at a join and pass otherwise.

The disabled test routes the private server's tone into the recorder with splitting on. It joins the parts and compares the frame count with what the disk branch was given. It then runs measureContinuity on the joined samples at kToneHz with a 0.2 s offset, and fails if any event lies within 0.02 s of a join. The frames are exact, so I suspect the measure rather than the recorder. The continuity measure works on 5 ms windows. Unless a window holds a whole number of tone periods, a steady tone's phase drifts from one window to the next. A join is probably where that drift meets the real data boundary and reads as a step. At 1000 Hz a 5 ms window holds exactly five periods, so a steady tone keeps one phase in every window, and any sample lost, repeated or out of place shows as a clean step.

I could change the window length in the measure, or change kToneHz for every recording test. Both reach further than I want. Instead I let the fixture choose the server's set-up. The base fixture gets a serverOptions member, which SetUp passes to the PulseServer constructor. A derived RecordSplitTest sets sineFrequency to 1000 in its own constructor, before SetUp runs. The split test becomes a RecordSplitTest and measures at 1000.0.

The measure must really run, so I assert that it covered more than 1000 windows. A silent or empty result then fails instead of passing with no events. I also tighten the tolerance from 0.02 to 0.015 s. The comment notes that an event starts at most one window before its step, so this margin still catches a faulty join. The route's own rare steps elsewhere stay outside the check.